The port count and the number of file slots are defined in several places. The job header has its own pair of constants, the console has another pair, and static_asserts keep the two pairs equal. The progress codes header also sits under the jobs directory, even though device code uses it. I want one shared definition of the port count and one of the file-slot count used everywhere, and the progress header to live with the device code. Then the window, dispatcher and job records cannot drift apart.

Right now the job header declares kJobPortCount and kJobFileSlots, both 8. It sizes PortJob's file_path and file_enabled with them, along with PortJobSetup's copies and the static array returned by port_jobs(). On the console side, kConsolePorts and kFileSlotCount size the same concepts: JobSetup, ProgressRows, the dispatcher loops and the fake backend. job_wiring holds static_asserts whose only job is to keep the two pairs matching. That is duplication propped up by a compile-time check. The cleaner fix is one source of truth: wire::kPortCount in wire/ports.h for ports, and kMaxFiles for file slots. I include wire/ports.h directly in the job header. kMaxFiles probably reaches it through board_settings.h, since the console files include tool/config/file_slots.h for it. That is worth confirming, or I include it explicitly. kNandFileSlots stays as the job-specific seven.

Everything that used the old names has to move: port_jobs() in job_run's source, the console's arrays and loops, and the include path of progress.h, which moves from tool/jobs to tool/device. The static_asserts in job_wiring become tautologies and could simply be dropped later. ProgressRows::apply's bound is kMaxFiles itself, so it does not need kMaxFiles to equal 8, but kNandFileSlots must not exceed it. The test is mostly that the build succeeds. It is also worth pinning port_jobs().size() and the slot-array sizes, and keeping the DP_STAGE label lookup returning an empty string for an index at or past kMaxFiles.